Keyboard users cannot tell which control has the focus, because no control draws a focus indicator. When Tab or an arrow key moves the focus, the focused control should show a visible ring. After a mouse click the ring should go away, so clicking stays visually clean.

Today the host window tracks the focused control in m_input.focus and moves it in MoveFocusByTab, but nothing tells a control whether to paint a cue. I want to follow the common convention: a key that moves the focus turns the cue on, and a button press of the mouse turns it off. The state belongs to the host, so I'm adding a m_focusCue flag there, reported through an IsFocusCueShown override. The container interface gets a default that returns false. SWindow::RedrawRegion can then ask its container, and only a focusable, focused control draws its ring. The drop-down pop-up overrides the query to return false, because its list shows the current item with a tint. A per-control flag would be the other option, but one host-wide flag is simpler and matches how the cue behaves across the whole window.

SetFocusCue returns early when the state does not change. Otherwise it invalidates the focused control so the ring appears or clears right away. OnKeyEvent turns the cue on for WM_KEYDOWN of VK_TAB or any key from VK_LEFT to VK_DOWN, after the overlay check. OnMouseEvent turns it off on any left, right or middle button-down. A test should check that pressing Tab shows the ring and that a later click hides it. It should also check that repeated keys do not cause extra invalidation, and that the pop-up never shows a ring.